On a first start the command-line tool and the GUI should both create and use the private per-user data folder for Tarvek5.ini and Tarvek5.dat. Choosing a Bluetooth backend from the command line should no longer rewrite the process's TARVEK_BT_BACKEND variable.

Today this file's anonymous-namespace InstallBackend helper overwrites TARVEK_BT_BACKEND with setenv when a backend is named, then calls sim::InstallBackendFromEnvironment. The environment that ProcessEnvironment builds has no way to prepare the data folder. The sim layer now has sim::InstallBackend(chosen, error), which prefers the chosen name over the variable. That makes the wrapper redundant, so I drop it and pass sim::InstallBackend straight in. This also stops the setting from leaking into the process environment. DataFolder::Prepare loses its create flag and always makes a missing user folder. I hand it to the CLI through CliEnvironment too, so tests can substitute it like the other hooks.

CliEnvironment needs a new member for the prepare callable, taking the chosen folder and an error string and returning bool. The CLI code should probably call it before installing the backend, with the --data-dir value, and stop with the error when it fails, as the GUI does. Any test fakes that build CliEnvironment need the extra argument. With no backend named, selection now falls back to the variable and then to bluez, not sim. The old test asserting the command-line program does not make the folder no longer applies. Tests should pin down that a chosen backend leaves TARVEK_BT_BACKEND untouched, and that a failing prepare ends the run with its message.